Every kind of instrument repeats the same boilerplate. Each one overrides picture, USB id, kind key and option family, plus production and service panel getters. The base class also keeps and releases user-interface panels itself, so the devices layer depends on widget types. It emits about ten separate change signals, one per identity field.

The wanted outcome is for what a device is (name, picture, ids, option family) to come from a single description of its kind. The device model should no longer know about panels. Identity changes should arrive as one consistent notification per read, so listeners never see half-updated values.

Today BaseDevice takes a display name and leaves the kind-specific facts to virtuals. These are picture, usbId, kindKey and optionFamily, with base defaults of an empty string, 0, an empty string and UpdateOnly. ControlUnit and TymbrelSensor override all four with literals, for example 0x1E843000 and ":/images/controlunit.png". They also implement productionWidget and serviceWidget, which are pure virtual in the base, and both just forward to the protected panel helper. That helper keeps two KeptPanel slots guarded by QPointer, creates panels through DevicePanelFactory::installed(), and cleans them up in the destructor. readDeviceOptions is pure virtual too, and both kinds implement it as reading optionIds(). ControlUnit merely adds an isEmpty guard.

The cause of the duplication is that "what a kind is" lives in code rather than data. I want one InstrumentKind row per kind holding the name, picture path, reported USB id, key and option family. BaseDevice then takes a const reference to that row, stores a pointer to it and answers the former virtuals inline. The row must outlive the device. The rows of InstrumentKind::all() do, and I'll state that in the constructor comment. The subclasses keep a convenience constructor that looks up their own row by key, for example findKey("control-unit") and findKey("acoustic-sensor"). They also get a constructor taking a kind, so tests or derived kinds can pass another row. The display name now comes from kind.name, and I keep m_name so name() and the logger still work.

I could keep the virtuals and just make them read the kind. But then nothing stops a subclass from disagreeing with its row, so I make the accessors non-virtual. The panel machinery goes entirely: the devices layer should not include devicepanelfactory.h, forward-declare QWidget or DeviceWidget, or own widget lifetimes. Whoever builds pages has to hold the panels keyed by device instead. That is probably the user-interface side, and those call sites of productionWidget, serviceWidget and releasePanel still need a look and a rewrite. readDeviceOptions becomes a non-pure virtual with a base implementation that reads optionIds() when the list is non-empty. That keeps ControlUnit's guard, so neither subclass needs its own copy.

For identity, the eight separate fields and their per-field signals collapse into a DeviceIdentity value. applyIdentity compares the freshly read values with the held ones and emits identityChanged once per read only if something differs. I must register DeviceIdentity as a metatype, since the signal may cross threads queued. setChipId goes away. Its system id derivation via systemIdFromChipId has to move into the identity fill, so systemId stays consistent with chipId. nameChanged and pictureChanged disappear as well. Neither the name nor the picture can change any more, since both come from the kind. Listeners of the old signals must move to identityChanged, and QML or widget bindings probably need updating.

There are edge cases. findKey returning null would be dereferenced in the convenience constructors, so the keys have to match the table exactly. A read whose values match the held ones must emit nothing. A read that changes several fields must emit exactly once, with all of them updated together.

Tests should pin down several things. The devices built for each kind report the same picture, usbId, kindKey and optionFamily as their table row. identityChanged fires once for a changed read and not at all for an unchanged one. systemId follows chipId. readDeviceOptions posts no job when the family has no ids. The liveCount leak checks still pass without the panel cleanup in the destructor.